Two problems in layout analysis and smart glue. First, the smart glue slows to minutes on some inputs: a table of numbers whose rows all share one shape and width, a book with the same header on every line, or a very long no-glue list. Such inputs should take well under a second. Second, a book that opens with its title, or its author and title, followed by a blank line, loses that opening line, because it reads exactly like the running header and is taken as a page line. The title should stay. Tests should pin both, with a time bound.

Two spots in the present code go quadratic. In FindPageLines, the `interrupts` lambda walks outward from each candidate, backwards and forwards, past every line that is either not Text or is itself a candidate. It does this to find the nearest real text lines on each side. When candidates come in long runs, every candidate walks the whole run: a table of numbers where each row is a candidate, or a thousand equal header lines. In the glue, KeptApart loops over every entry of `settings.noGlue` for every line it checks. That costs lines times entries, and a list of 200,000 entries makes it crawl even when nothing matches.

For the page lines, I want one vector, `inside`, that says for each candidate whether it interrupts a paragraph. I fill it in two passes. The forward pass records, per candidate, the length plus one of the last non-candidate Text line. The plus one lets zero mean "no text before", which keeps the old `before > 0` condition. The backward pass tracks whether text follows and the first word of that text, then applies the same width comparison. Both passes run only when `width > 0`. With no width the comparison says nothing, so no candidate counts as inside. That differs from what the lambda computed, and I accept it. `interrupts` then just reads the vector. I pass `inside` out of FindPageLines because FindRhythm needs it next.

The title problem sits in FindRhythm. A book's title on the first line, followed by a blank, is a member of the same group as the running header, so it stays in the rhythm. My rule is to drop the front member when three things hold: the group is not digits, the line is not inside a paragraph, and its ordinal minus one is below `(1 - kPageTolerance) * period / usual`. Put plainly, too few lines come before it to fill a page, so it cannot be ending one. I leave digit groups alone, because a number at the front really does say where the pagination starts. The alternating author/title header needs covering too. Its title line belongs to one of the two groups, and the rule holds per group.

For the no-glue list, I build a NoGlueMatcher once per GlueByLayout and ask it `StartsAnyOf(line)`. It has to keep the old meaning exactly: prefix match only, and empty entries ignored. DecideBreak builds its own matcher per call, which is fine because it is a one-off entry point. The `width == 0` branch in Decide currently calls CanGlueLines, which probably rescans the list itself. I fold that branch into KeptApart plus `BreakAllowsGlue(upText.back(), lowText.front())`. I still need to check that those two cover everything else CanGlueLines tests, so that the no-width decisions don't shift.

On edge cases, the title may be a single line or author then title; the test should try both against both header forms. Blank lines that sit on only one side of each page number should go away with the page line. The blank line stays only where a paragraph really ends. I want a test that pins this with the number placed before and after the blank, checking that the Blank count equals the book's paragraph breaks and the PageLine count equals the pages inserted.

The timing test builds three books: 300,000 table rows, 300,000 identical "Jan Novák: Zahrada" lines, and a wrapped book whose lines all begin "Kapitola ". The last runs against 200,000 no-glue entries that share that prefix but never match. A wall-clock bound is crude. I set it loose, ten seconds, and sixty under AddressSanitizer. A linear version should take a fraction of a second, so only quadratic behaviour misses the bound. I clear `settings.noGlue` for the baseline so the defaults can't interfere. The test then asserts that the joins with the huge list equal the joins without it. It also asserts that more than half the lines join, so the equality check is never empty.